During a comparison run, the level 1 test light keeps sliding along its corridor between the two shots. Its position then differs between them, not just the feature under comparison. The light should hold still for as long as a comparison run is on and resume moving afterwards, so the two shots stay directly comparable.

Right now moving_light_frame recomputes g_moving.t every frame from core_clock_ms(), taken modulo 1000000 ms, converted to seconds and scaled by MOVING_SPEED. That value is folded into a back-and-forth position over 2 * len of the corridor. Because it is tied to wall-clock time, any delay between the two shots of a comparison run moves the light. That contaminates whatever difference the run is meant to show. The comparison module already tracks whether a run is on. I'll include compare.h and only update g_moving.t when cmp_phase() returns 0. Otherwise t keeps its last value, and the rest of the position math runs unchanged on it, so the light stands where it was.

Freezing t is simpler than pausing or offsetting the clock. The drawback is a jump back to the clock-derived position once the run ends, which seems acceptable for a test light. A test should check that t, and so the light position, is identical across frames while cmp_phase() is nonzero, and that it follows the clock again once the phase returns to 0. I'd also check the meaning of cmp_phase()'s values in compare.h.